The IBus test harness can see only which property keys an engine sends. It cannot see what the panel's input menu would actually show, and it cannot click a menu row. Because of that, nothing verifies that the input menu reaches the desktop panel correctly through a real ibus-daemon. That covers the labels in both languages, the row kinds, the check marks, which rows are greyed out, the extra row in a password field, and the menu's response when a row is chosen. The harness should record the menu as a panel would hold it and should be able to activate a row.

At present TestInputContext connects to "register-properties" and "update-property" and appends only each property's key to `properties`. A test can therefore learn that something was registered or updated, but not what the row says. Its type (normal, toggle, radio, menu, separator), its label, whether it is checked and whether it is sensitive all stay hidden. The engine now registers its input menu on focus-in and sends updates when a row is activated or changes. To test that end to end, the context has to keep a current picture of the menu, not just a log of keys.

I'll keep `properties` exactly as it is, since existing tests probably rely on it. Next to it I'll add a `menu` list of one text row per property: key, type, label, on/off and enabled/disabled, separated by '|'. A single string per row is easy to compare against an expected block of text, such as the English and Bangla password menus the new test is likely to carry. On register-properties the list has to be cleared first, because a re-registration on focus or in a password field replaces the whole menu rather than adding to it. On update-property I'll find the row whose first section matches the key and replace it in place, so the order stays the registered one. A label may itself contain '|', but matching only on section 0 keeps the key lookup correct. A type beyond the five known ones prints as "unknown" rather than indexing past the table.

The harness also needs activateProperty(key, on), which calls ibus_input_context_property_activate with the checked or unchecked state. Like sendKey, it does nothing when there is no context. Tests should pin down the full menu text as it looks after a radio layout choice, after a toggle, and when a password field is focused.